With the collision overlay turned on, a rigid collision body shows only its instance. You can't see the collision spheres it actually uses, or where and in which direction it last touched something. Debugging rigid-body contacts needs both drawn in the world, in their own colours.

The rigid body's header declares Intersect, GetCollisionInfo and HandleCollision, but it has no Render of its own. It inherits the base behaviour, which draws the instance and nothing from the collision side. The render view now exposes line drawing, a debug sphere and debug flags, and the static obstacle and edges are starting to draw themselves. So the rigid body should follow. I'll override Render, call the base first so the instance still appears, and return early unless the collision debug flag is set. Then I draw the model's sphere tree placed by the body's current frame. Using the frame rather than world-space centres is the difference from the static obstacle, which passes no frame. I also draw the last contact normal from the touch point.

For edge cases, a null view does nothing. A missing sphere tree skips the spheres. No touch object means no normal line. The colours and normal length go in named constants in the header. A test should check that nothing extra is drawn with the flag off, that the spheres follow the frame, and that the normal starts at the touch point with the set length.